The shared game state is scattered: the camera position and view constants live in the camera header, while player, editor and scene globals are defined in their own modules. Files that only need to read this state pull in unrelated module headers. Gather the shared state in one place so dependencies stay clear and include chains stay short.

Right now the camera header defines VIEW_WIDTH and VIEW_HEIGHT from SCREEN_W and SCREEN_H, plus VIEW_SCALE_X and VIEW_SCALE_Y, and declares gameCameraX and gameCameraY. The camera source defines those two floats. Many renderers include the camera header only for these values, and some include player, editor or frame headers for a single global. Player globals (playerX and the rest), paletteMode, debugOverlay, sfbg and sfzbg have the same problem. I am moving all of them into the game state header and its definitions.

In this header I drop the view constants and the extern camera declarations and include game_state.h instead. VIEW_MARGIN stays here because it belongs to the near-view test. Users that do not reach game_state.h through the camera header have to switch their include, and the old definitions must go so the symbols are not defined twice. The dead-zone constants in the camera source still need VIEW_WIDTH, which they now get through game_state.h. A clean build and a link check should confirm that each symbol is defined exactly once.